When the teacher's marks sheet sits beside the exam, the rule proposals and the check against the teacher each read it on their own, at different moments. If the file changes or breaks in between, they can disagree. It should be read once, before the run, so both use the same marks.

Today the `Proposals` helper decides where the marks come from. It uses `options.propose` when set. Otherwise, when no `options.marks` were given, it tests `PathExists` on `kTeacherMarksFileName` in the directory and calls `ReadTeacherMarks`. It then copies the marks and the sheet name into `ProposalsRequest`. `PageNotes` separately calls `CheckBesideExam`, which reads the file again. Two reads of one file can see two versions of it. The request also carries a full copy of the marks for no good reason.

I want `WriteProposals` to take the `TeacherMarksSheet` by const reference and use `sheet.read.marks` and `sheet.name`. That lets me drop `marks` and `sheet_name` from `ProposalsRequest`. The struct itself moves into the teacher-check header so the proposals header can include it. The callers have to resolve the sheet once and pass it along. `Proposals` takes a pointer and returns nothing when it is null or not `ok()`, because the check already names an unusable sheet. `PageNotes` takes the optional sheet instead of falling back to `CheckBesideExam`.

Tests should pin down three things. Proposals and the check use the same marks. An unusable sheet yields no proposals while the check still reports it. A folder with the sheet's name reads as a problem.